Parsing a large JSON object becomes extremely slow when its keys are picked so that they all land in the same area of the reader's duplicate-key table. That table's hash is fixed and publicly known, so a sender can build such keys on purpose. A document with tens of thousands of these keys can take minutes just for the duplicate check. The check must stay cheap whatever keys arrive. Its results must not change: duplicates are still rejected by default, and with rejection off the last value still wins at the key's first position.

Today `has_duplicate` compares members pairwise when there are at most 8. For larger objects it builds an open-addressed table of at least twice the member count, with linear probing, keyed by `key_hash`. That hash is FNV-1a folded with `h ^ (h >> 29)`, and it has no seed. Keys whose hashes fall into one small slice of the table make each insert walk past every earlier one, so the check becomes quadratic. When duplicates are allowed, the last-wins pass then builds a second structure, an `std::unordered_map<std::string, std::size_t>`, which copies every key and hashes it a second time.

Seeding the hash per parser would probably help on average, but the cost would still depend on the keys. Always sorting would cost n log n even for ordinary input, where the table is faster. So I keep the table and give it a probe budget of 8·n + 64 steps. At half load an honest probe averages under two steps, so only deliberately colliding keys should use the budget up. When it runs out I fall back to a stable sort of member indices by key and compare neighbours. That bound holds for any choice of keys. A match found while probing still returns true at once, and the path for 8 or fewer members stays as it is.

The same sorted order also replaces the map in the last-wins pass. Because the sort is stable, equal keys keep document order. The first index of each group is therefore where the key first appeared, and it takes the last index's value. The other indices are marked dropped, and one forward compaction keeps the surviving members in their original order. I reuse an `order_` buffer next to `table_` so repeated objects don't allocate each time, and the `<unordered_map>` include can go.

Tests should generate keys that really collide. They recompute the same hash and keep keys that fall in the bottom 1/64 of the table. With 20000 such keys, the test checks that the unique object parses at full size and that a repeated key is still reported as `duplicate_key`. In last-wins mode it checks that the repeated key keeps its slot with the value "last", that its neighbour is untouched, and that the last member stays at the end. A small object with more than 8 members and keys repeated several times should also confirm first positions and last values in the compact output.